The test harness that starts the assistant program can only run it as the current user. Tests need to start it under another account, through that account's launcher. Once the program runs elsewhere, tests also need to know where its probe lines and standard error are written so they can read them.

AssistantProgram starts copies of the program from its folder and passes extra NAME=value entries through add_env, which it keeps in env_. Nothing lets a test put words in front of the program's path. So running under another account, via the launcher described in other_user.h, is impossible. I want a launcher_ vector that set_launcher fills. Like env_, it should apply to processes started from then on, and start() should probably put those words before the path. I'd rather do that than have each test build its own command line, because start() already owns the environment, main_ and probe_ handling.

When the program runs as another user, the harness may not be able to read its output through the usual path. So I'm exposing probe_file() and stderr_file() as fixed names, probe.log and stderr.log, inside folder_. That lets the other account's files be checked or given permissions. Whether stderr_text() and ProbeLog already read exactly these files still needs a look. A test should start a copy with a launcher and confirm that the probe lines and stderr arrive at those paths.